A Half-Life sprite's texture format is stored as a plain integer property today. The property editor therefore shows it as a bare number, and users have to remember what each value means. It should be a named pick list of the sprite's ways of drawing, like sprite type and WAD type already are.

The header enumerates property type codes. Integer, boolean, sprite type and WAD type each hold a 32-bit integer, and the editor maps the last three onto pick lists. The sprite reader records a Half-Life sprite's texture format as PROPERTY_INTEGER, so it gets no names. I want a separate type code so the editor can offer a list of names while the stored value stays the same 32-bit integer. Reusing an existing list code would give the wrong choices. The new code is 6, next after PROPERTY_WAD_TYPE, and I'll update the comment to say code 6 also holds an integer, so anything that reads the value by the comment's rule keeps working.

The rest of the work is outside this header. The editor needs a type name and a pick list built from the texture format names, and it has to store, show and add values the way the other list types do. The sprite reader should tag the property with the new type. The plugin version stays as it is here, although whether old hosts cope with an unknown code still needs a look. A test should check that texture format still round-trips as the same integer and that an out-of-range value is still handled by the editor's range check.